The FFT options dialog can grey out its OK button without saying why, so the user is stuck guessing. A common case is curves whose x values, such as dates, run backwards. Their spacing gives a negative sample period, the dialog fills it in, and OK simply stays disabled. The dialog should state in plain words, inside the dialog, what is wrong. Cases to cover are a period that is not above zero, fields that are not numbers, and slices too small to hold two points. When the negative period came from the curves themselves, it should also point to sorting the points by x. The help box should keep showing its formatted markup.

Today validate() returns a bare bool. It is false when any of the period, rate or carrier edits is not acceptable, when the rate is not above zero or not finite, or when the points per slice fall below two. updateOk() only switches the OK button on or off. setSamplePeriod() puts whatever period the caller computes into the edit, and a negative value just disables OK. For dates that run backwards that is the normal result, and nothing tells the user.

I'll make the dialog's checks return a reason string, with empty meaning fine, and have validate() test that the string is empty. updateOk() then sets the button and a plain-text, word-wrapped label below the groups, and hides the label when there is nothing to say. Keeping one function as the source for both the button and the text means they cannot drift apart. The messages need to be specific. Unreadable period or rate gets one message and the carrier gets its own. A rate that is not above zero says the period must be a number above 0. Too few points per slice tells the user the largest slice count that still works (m_totalPoints / 2), or says a spectrum needs two points when the total itself is below two. The sort hint should appear only when the period the program supplied was negative, so setSamplePeriod() records it in m_givenPeriod. A negative period the user typed over a rising x gets only the plain sentence.

The help box gets its text through kro::ownHelpText, so the message box treats it as the program's own markup. The existing help test now expects the leading <qt>.

Tests should pin down several things. The exact wording when the period comes in at -86400. The label hiding and OK enabling once 86400 is typed. The slice message with 100 points and 60 slices, naming 50. The numbers message after "abc" goes into the rate. The missing sort hint for a typed negative period. In the spectrum tests, a curve with descending x should reach the dialog with OK off and the backwards wording present.